Loading a figure type from an .stk file, a sprite picture or a frame background leaves the normal arrow cursor up while the file is read. The window looks frozen during a slow read. When a background is rescaled to cover the animation area, the arrow also stays up. These commands should show the wait cursor while they work, as opening and saving a project already do. The arrow must come back however the work ends.

The file commands for figures, sprites and backgrounds do their slow work with no cursor change. In `loadFigure1Click`, `loadStkFile` runs inside the argument list of `m_doc.addFigureType`. `loadSprite1Click` calls `readPictureFile`, and `loadBackground1Click` calls `picture.loadFromFile` inside an `if`, and later calls `picture.rescale` to cover the area. A RAII `BusyCursor` already exists, but only in an anonymous namespace in the main window's file. Now that it is being moved into its own header, `editor/busycursor.h`, this file can include it and use it too.

The busy scope should cover only the read itself. It must not still be alive when `prompter().tell` shows "wrong file type" or "image too small", and it must not cover the `addFigure`/document updates either. So I wrap each read in an immediately invoked lambda that holds the guard and returns the result: the `FigureType` (then moved into `addFigureType`), the `Bitmap`, and a `read` flag for the background. The lambda form keeps `const` where there was `const` and keeps the code flat. Explicit brace blocks would force declarations to be split. For the rescale branch, a plain guard at the top of that `else` block is enough, because it ends with the block.

If `loadStkFile` throws, the destructor still restores the arrow before the caller's error handling runs. A test should check two things. After a failed or undersized read, the cursor is back to the arrow when the message appears. After a successful load, the cursor is also back to the arrow.